Printed and PDF reports carry no patient identifier beyond the first page, so loose pages of a long report cannot be matched to their patient. Callers of the report library should be able to pass the patient's 病历号. It should appear under the title on the first page and in a running header on the following pages, for both the print preview and the PDF output. Older copies of the report library must keep working, just without the key.

Today ReportLibrary resolves PrintReport and, if it is present, RenderReportToPdf from the loaded library. print_report takes only the thirteen texts, and render_report_to_pdf only a PDF path and the thirteen texts. PrintReport has a fixed signature of thirteen const char* arguments, so I can't add a fourteenth without breaking every existing caller and every older library. I'll have the library export a separate SetReportPatientKey that stores the key for the next report made on the calling thread. The loader looks it up with dlsym and keeps it as optional, like render_. Each wrapper then calls it right before printing or rendering. Both wrappers take a patient_key parameter that defaults to nullptr, so existing callers still compile.

There is one edge case to handle. If set_key is skipped when no key is given, a key left over from an earlier call on the same thread would leak into the next report. So whenever the function exists, I call it even with a null key. On the library side, the key is taken and cleared at the start of each report call, even when that call fails early. The header needs to document that null or empty means no key, and that a library without the function prints without one.

The PDF test should render a long body with a key, then check each page's text. Page one should show the title followed by 病历号. Later pages should start with the 姓名/病历号 header. Every page should end with its 第n页/共m页 footer, and every body line should appear exactly once.